The kept-downloads code reaches into the download manager just to learn where an entry's download folder is. That ties an otherwise small module to the whole catalogue and download machinery. The folder naming should belong with the kept-downloads code itself, and the test should use it from there.

Today `ClearKeptDownloadsOf` asks `DownloadManager::DownloadFolderFor` for each entry's folder, and its own `DownloadsRoot` builds the path from `kModsManagerFolder` plus "downloads". So the kept-downloads source includes the download manager and catalogue headers only for that lookup. The folder naming, which is `SafeFolderName` with its FNV-1a suffix and `FitFileName`, sits in the download manager's anonymous namespace. I want to move `DownloadFolderFor`, `SafeFolderName` and `Fnv1a` into the kept-downloads source and declare `DownloadFolderFor` in its header. I'll base both it and `DownloadsRoot` on `kDownloadsFolder`, so the root is defined in one place. The download manager's `DestinationFor` then calls the moved function, and its header comment points there. Both the hash and the character replacement have to stay exactly as they are, or kept partial downloads from earlier runs would no longer be found. The test should call the free `DownloadFolderFor` for plain ids and for an id with a slash and spaces, so the escaped-and-hashed name still lands in its own idle folder.